After a batch of sounds is written to the module, every kit layer that uses one of those sources has to be re-pointed to the module file, number and length. Today this happens one sound at a time. Each call walks every kit and layer again, so a large batch costs far more than it should. I want the whole batch re-pointed in a single pass, with the same result.

Right now repointSound takes one source path with its module path, number and length. For that one sound it visits every kit and every layer, rewrites the matching layers, and returns the indexes of the kits that changed, in ascending order. A batch of N sounds therefore means N full walks over all kits. The write-through's bookkeeping after an add grows with sounds times layers. The benchmark is being extended to measure exactly this bookkeeping against the bare service.

I will add a batch form, repointSounds. It takes a QHash from source file to a small struct holding modulePath, number and length. The function visits each kit's layers once, looks up each non-empty layer file in the hash, and rewrites file, number, length and end exactly as the single version does. It returns the changed kits in ascending order. An empty hash changes nothing. The single-sound version stays in place for existing callers. Tests should check that several sources are re-pointed in one call, that a kit holding two batch sources shows up only once in the result, and that layers with empty or unmatched files are left alone.